When a cursor's field lookup fails, the caller gets a bare "item not found" and is not told which field name or index was asked for. The error should name the missing field, or give the bad index together with how many fields the table has, so failures can be diagnosed.

Today Cursor::fieldIndex raises errc::ItemNotFound in three places with nothing attached. The first is a string key that table().fieldIndex cannot resolve. The second is a numeric index outside 0 to fieldCount(). A third path is a value that fails to convert to an integer, and it also raises a bare ItemNotFound. The error's description is only the stock text, so a script that mistypes a field name, or is off by one, learns nothing about what went wrong.

Error now has a noted() method that appends a parenthesised note to the message without changing the error number. I use it here, as the other lookups do, rather than making a new error code or rewriting the description. For a name, the note is the quoted name via quotedName, so I need String.h. For an index, the note gives the index and the field count. I leave the conversion-failure path as it is, because the input there has no usable index to report. A test should check that the error number stays ItemNotFound and that the message contains the quoted field name, or the index and the count.